The main window lacks several everyday conveniences. The path box's history cannot be cleared, and its right-click menu has no entry for that. The report can only be searched forward. When Find Next runs out of matches it silently jumps back to the start, so the user cannot tell whether a match was missed or the search wrapped. Failed saves of the settings go unnoticed, and a failed report save does not give the system's reason. The window's size and maximised state should survive a restart. Users need Find Previous (Shift+F3), a "Clear history" entry, and clear status-bar messages.

Today the window wires Enter in the path box straight to btnRunClick, and the box's line edit uses the stock context menu, so the history has no way out. Find Next walks forward and, when nothing is left, puts the caret back at the start without a word. The existing test even pins that down. There is no Find Previous action, and the dialog's Up direction has nothing behind it. writeReportFile goes through QSaveFile, and saveSettings gives no sign when the store cannot be written. Nothing records whether the window was maximised.

I will give the path box a custom context menu built by a public createPathContextMenu. It holds the editing commands plus a "Clear history" action named ClearHistory, which is disabled when the list is empty. The caller owns the menu, so a test can find and trigger the action directly instead of driving a popup. clearHistory empties the list and the stored history at once but keeps the typed text. Enter goes through editPathReturn, so the box gets its own handling rather than reusing the button's slot. For searching, Find Next and Find Previous should share one findInReport(backwards) rather than two near-copies. A FindWrap state remembers that the last search in a direction ran off the end, so the next search in that direction starts over from the other end. The status bar says which happened: "No more "beta" below: the next search starts at the top." or the "above…end" form, and a separate message when nothing is found at all. No box comes up for any of these.

For saving, I am replacing QSaveFile with a plain-POSIX write to a temporary file beside the target, followed by a rename. That lets me return strerror text, follow links so a symlink stays a symlink, and keep the old file mode or apply the umask. reportSettingsSaved, with a settingsFailureShown flag, shows a settings-save error once per run, so repeated saves do not stack up boxes. showSearchWarnings collects what a search that was not cancelled passed over into one box. startMaximised holds the saved maximised state next to the restored size.

Tests should pin several things. Damaged stored history is dropped. Clearing keeps "typed", leaves loadHistory empty and disables the action afterwards. The window size survives a reopen. An unwritable XDG_CONFIG_HOME produces exactly one error box across two runs and a close. Find goes both ways with the exact wrap and not-found messages.